The biweight helpers that clip squares and compute rho work only on the fixed LANES-wide array. The M-step's new fused pass over rows uses narrower arrays (two rows when there are more than two columns) and needs the same helpers at those widths without copying them.

At present clipped_squares and rhos take and return the fixed Lanes type, so they apply only to exactly LANES values. The M-step is moving to a single pass that computes residuals, the terms psi', the scaled psi and (1 - u)^3, and the normal sums together, W rows at a time. Its m_terms calls clipped_squares on arrays of NormalSums<K>::Rows. That W is LANES for up to two columns and 2 beyond, so the Lanes-only signature no longer fits. I could add overloads for each width, but templating on Eigen::ArrayBase<D> and returning D::PlainObject covers every fixed width with one body. Returning the plain object forces evaluation, which also suits passing an expression like r * inv.

The arithmetic stays the same: min(t^2 / c^2, 1) and 1 - (1 - u)^3. Existing Lanes callers should resolve to the template with Lanes as the plain object. Probably Lanes is itself an Eigen array, but that is worth a check. Tests should confirm that the results at width 2 match the scalar clipped_square elementwise, including values past c where u clips to 1.